The wake timer that the event loop uses to sleep until a deadline makes a system call every time it is armed for a new moment. A send loop that keeps regular time asks for a new moment every step, so it pays that system call on every iteration, even though the next moment is entirely predictable. I'd like a loop that asks for evenly spaced moments to get its later wake-ups without re-setting the timer each time. Every wake-up must still come no earlier than the moment asked for, one per moment, and the timer must not keep waking the thread once nobody is waiting.

Today WakeTimer::ArmAt skips work only when the same moment is asked for again while it is still pending. Any other deadline writes a fresh absolute one-shot itimerspec through timerfd_settime. OnFired reads the expiration count, clears m_pending and counts the wake-up. A paced loop therefore makes one settime call per step. That call is the cost I want to remove for the steady case.

The timerfd already supports a periodic interval, and the system rearms it in the kernel when it fires. So I can remember the last moment asked for. When a new deadline is later than m_armedNs, I set the timer with the difference as its interval. If the next request equals the moment the kernel has already queued up (m_nextNs), ArmAt just marks it pending and returns. On each fire, OnFired advances m_nextNs by the expiration count times the interval. I considered detecting the pace over several steps before switching to periodic mode, but the two-moment rule is simpler. A wrong guess costs only the settime we would have made anyway, plus at most one unwanted wake-up. That is also why a fire that arrives with nothing pending (the loop ended or changed pace) must stop the timer with an all-zero spec.

Edge cases need care. A zero it_value disarms the timer, so a real moment before zero still becomes 1 ns, but a moment of exactly zero with no interval writes zeros just as the explicit stop request does. A failed settime has to clear m_intervalNs so we never trust a repetition that was never set up. A step that is negative or zero, or a first arm with no earlier moment, gets no interval. If the machine stalls, the timer fires with several expirations and m_nextNs jumps past the moment the loop will ask for. That costs one extra settime, not a missed wake-up. I'll also expose a timesSet counter next to fired() so tests can observe system calls.

The test drives the timer through a list of moments relative to a base. For each one it waits for a fire and checks that the wake-up is not early. It checks exactly one fire per moment and the watchdog stays quiet. For evenly spaced moments (every 20 ms, and every 10 ms), timesSet must be lower than the number of moments. Ideally it is two, but I should leave slack for a stall. For irregular spacing, it must equal the count. Afterwards, a quiet 150 ms spin must see at most one more fire, which proves the repetition stops.